Sending notes reaches the note menus through a process-wide hook that is installed once for the program. Send-error reports open their own message box directly. This makes sending hard to replace or observe in tests. Sending should plug into each note's per-application services instead, and error boxes should go through an injectable message-box object.

Right now install_note_sending writes a lambda into note_menu_hooks().send_note, which is global state. show_send_errors and show_plain_box build a QMessageBox themselves, titled with kAppName. Because of that, a test cannot supply its own sender or catch the boxes without touching process-wide hooks. The notes now get a services object that the application creates once. Its NoteSendingService interface is the slot for this, so I'll implement it with a network class whose send_note forwards to the existing free send_note. I prefer that to keeping the hook and wrapping it. show_send_errors will take a MessageBoxes& and the plain box will call boxes.tell.

There is one edge case. send_note can delete the note, either through AfterSend or while the send is still running. So I fetch the boxes from note.services() before sending begins, and the report can still appear after the note is gone. The application has to construct the sending object and call set_sending, and every caller of show_send_errors needs the extra argument. A test should check that errors go to a fake MessageBoxes even after the note has been deleted.